After type checking, most phases can take the program one top-level declaration at a time. Constant propagation, loop unrolling, the second propagation and numbering already do, so each declaration passes through all four while it is still in the cache. Dimension reduction, with boolean conversion folded into it, still walks the whole program in one go before any of them starts. When the pipeline runs dimension reduction, boolean conversion, propagation, unrolling, propagation and numbering in that order, all six should run per declaration in a single walk. The output must stay the same.

Right now the joined-steps table has two entries. One is dimreduce plus boolop, which maps to phase_converting_booleans. The other is the four optimisation steps, which map to optimise_by_declaration. So dimreduce and boolop finish their walk over the whole tree first, and only then does the per-declaration walk begin. DimReduce::run does four things in order: expand_dims, flatten_blocks, reduce and flatten_noted. Only the first two really need the whole program at once, because the dimension integers are added program-wide and the blocks get flattened. reduce can take one declaration at a time. flatten_noted has to wait until every declaration has been reduced, because declarations keep their dimensions until the last one is through.

So I split DimReduce into three parts: expand, reduce_declaration and flatten_noted. I wrap them in a dimreduce::ByDeclaration with the same shape as the other steps. The constructor expands, run reduces one declaration, and finish flattens. A top-level declaration must never be reduced away, because for_each_declaration is walking those nodes, so I throw if reduce returns a different node. phase and phase_converting_booleans then both become a loop over ByDeclaration. That gives a single code path, which I prefer to keeping the old whole-program run next to the new one. The combined function, now lower_by_declaration, builds the reduction first, with convert_booleans set to true, and calls reduction.run before propagation for each declaration. reduction.finish runs before the other steps' finishes.

JoinedSteps::steps grows to six places. The table is matched first-wins, so the six-step entry has to come before the two-step one, otherwise the dimreduce/boolop pair would always win. The ByDeclaration class needs a declaration in the header, with a pimpl to keep DimReduce private, and the source needs <memory>. Tests should pin down that the six-phase pipeline gives the same output as running the phases one at a time, including programs with dimensions in several declarations. They should also check that a pipeline with only dimreduce and boolop still joins into the pair.